A dialog control's text and its resolved label can't be updated after the layout is built, so the program can't change a control's text at runtime. Also, template text with "\r\n" line ends shows stray carriage returns on the drawn controls. Text changes should work, and lines should end in '\n' as drawn.

Today the layout build sets `text` straight from the template item and fills `label` in a switch on `kind`. Push buttons and prefixed static text are parsed for '&' markers, SS_NOPREFIX and other controls take the text as is, and icons take none. That logic lives only in the build, so changing a control's text later would leave `label` stale or copy the switch. I'll move it into a member on DialogControl that sets `text` and recomputes `label`. It reads `style` and `kind`, so both must be set before it is called. The build calls it, and the dialog manager can use it to change one control's text by id, returning the index so the drawn widget can be refreshed. The `isDefault` setting and the icon sizing stay in the build.

Windows keeps "\r\n" in the text, but the drawn controls want '\n'. So I'll add a shown form that drops a '\r' only when a '\n' follows it. A lone '\r', including a trailing one, is kept. The label is parsed from that form, and the drawn controls use it too. Tests should pin down the CRLF collapsing, the lone and trailing '\r', and that SS_NOPREFIX keeps '&' while parsed text resolves it.